In the expert message window, the message table is wider than the window when the window is small. Scrolling sideways to read the data bytes then pushes Msg #, Start, Address and R/W out of view, so it is hard to tell which message a data row belongs to. These four columns should stay in place while the rest of the table scrolls. Double-clicking a row on them should still open the message editor for that row, as it does anywhere else in the table.

Today grdData is a plain QTableView, so every column scrolls together. Once the horizontal scrollbar moves, the identifying columns disappear. The usual fix is a second, overlaid table view on the same model and selection that shows only the leading columns and keeps their widths. I'll put that in a small view class that grdData becomes, with a call that freezes every column before colData. The dialog code keeps treating grdData as a QTableView. Splitting the table into two separate tables would break the single model and selection that copy, paste and clear-row rely on. The overlay is a separate widget with its own viewport, though, and that matters. The dialog opens the editor from a double-click it catches on grdData's viewport through eventFilter. So I also have to install the filter on the frozen view's viewport and accept double-clicks from either one. Otherwise a double-click on the frozen part goes nowhere.

The test should make the window small (500×400) so the horizontal scrollbar has range, then scroll it fully right. It should check that the frozen view, named grdDataFrozen, is visible. Its width should equal the four column widths, 42+35+53+38. It should hide exactly the columns from colData onward. The main grid's Msg # column should sit at a negative viewport position, meaning it has scrolled under the overlay. Finally, a double-click on the frozen Address cell of row index 1 should open frmEditor titled "Message Editor - Msg # 2".